The command-line tool only handles EDS/DCF and project files. CiA 311 XML device descriptions (XDD and XDC) cannot be converted, shown, checked or used to generate sources, so anyone with a vendor's XDD has to convert it by hand elsewhere. The tool should accept .xdd and .xdc wherever it accepts .eds today, and convert should write an .xdd as well. The result has to carry the same dictionary as the EDS it came from. A malformed XML file should fail with a message that gives the line and column of the fault, for show and for check alike.

Today IsEdsInput only lets "eds" and "dcf" through as importable inputs, and the help text names only .eds/.dcf/.prj inputs and .eds/.prj outputs. The document's ImportEds is gaining the ability to read XML content through an XDD reader, and ExportXdd is being added beside ExportEds. So for the CLI the input side is mostly a matter of admitting the extensions and letting the document decide by content. The output side needs convert to route an .xdd target to ExportXdd. I keep IsEdsInput as the one gate rather than adding a separate XDD path, because the document already sniffs the content and the GUI's drop handler relies on the same behaviour.

The failure path matters. Result code 21 is the XDD reader's refusal, and the reader puts the line and column into its own message, so ImportResultIsShown has to treat 21 as already shown. Otherwise the CLI would add a second, vaguer reason. For show, the error should read "Read XDD file: The file … is not well-formed XML!" followed by the parser's line/column detail. check should report it as an error in its output and exit 1, not crash or claim zero errors.

The test should cover the full round trip. Converting the example to XDD must produce a file that begins with the XML declaration and a CRLF. Converting back to EDS must work. show --json on the XDD must give the same "indices" section as on the EDS. check on the XDD must report the same pdo-pairing warning as on the source, and generate must succeed with the usual PDO notice. A truncated .xdc with a tag mismatch on line 3 must give exactly that message, and check on it must exit 1. The help text needs updating too.